Several test and fuzzing sources do not match the project's formatter. Some lines run past the column limit, trailing comments use irregular spacing, and hand-laid byte tables do not follow the formatter's layout. A formatting check over these files therefore reports changes, and any later edit picks up unrelated whitespace noise that hides the real change in review. I want these sources to come out of the formatter unchanged, with behaviour left exactly as it is. Every test, seed generator and fuzz target must keep the same bytes, values and checks.

In the book-body test file, a few places break the formatter's layout. The expected 47-byte image in OneNodeWithTwoMovesIs47Bytes is a hand-indented braced list with one comment per logical row. The u32 lambda in IndexFieldsAreRunningSums sits on one long line. One EXPECT_EQ has several spaces before its trailing comment. In the Body helper, the range-for that writes node records with low--, two zero words and the move count is also one long line. None of this affects what the tests check. It only means the formatter rewrites these lines whenever it runs.

The cause is that these lines were written by hand, probably before the formatter settings were applied to test and fuzz code. The sibling merge-diff test, the seed builder, the byte helpers and the divided-book fuzz target have the same kinds of lines. Fixing only one file would leave the check failing on the others, so all of them need a pass.

One option is to keep the hand layout of the byte tables and fence them off from the formatter. I prefer to let the formatter own them. Its column-aligned layout still keeps each trailing comment at the end of its row, because the formatter breaks the list after a line comment. So the header, bucket, node and move groupings stay readable, and the file needs no exceptions that a later edit could quietly break. For the long statements, putting a range-for body or a conditional Die on its own indented line is what the formatter produces. I accept that rather than restructuring any code.

The risk is that a byte gets dropped, duplicated or reordered while the tables are reflowed. I will compare each table's values in order against the current version. The 47-byte expected body in the book-body test is checked against Save and then fed to Load, so a slip there would show up as a failure. In the merge test, the 29-byte diff list already has an ASSERT_EQ on its size, which catches a lost byte but not a swapped one, so I will read that table carefully too. The BookNames initializer in the seed builder only changes its continuation indent, and its string order must stay the same. The two-space comment normalisation must leave the comment text untouched.

No new test is needed, because nothing changes behaviour. What I will confirm is that every existing test still passes, that the seed builder produces the same seeds, and that running the formatter again over these files changes nothing.